Assemblies can contain points, point clouds, coordinate systems, work axes, work planes, work points, geometric sets, extension geometry and sketches. These objects now load, but when something asks what kind an object is, every one of them comes back as unknown. Code that filters or reports by object kind therefore cannot tell a sketch from a work plane, and it cannot tell either of them from something unrecognised. Each of these object types should report its own kind, the way breps, curves and meshes already do.

The kind lookup in this file runs a small visitor over the object. Its overrides cover the existing interfaces: breps, curves, polygon meshes, subdivision meshes, and the others listed above them. Each override sets `kind`, and `kind` starts at `ObjectKindEnum::kUnknown`. The visitor base class is gaining `Visit` overloads for IPoint, IPointCloud, ICoordSys, IWorkAxis, IWorkPlane, IWorkPoint, IGeometricSet, IExtensionGeometry and ISketch. Those overloads do nothing by default. The assembly reader now builds these objects instead of marking them not loaded yet. Until this visitor overrides the new overloads, dispatch on any of them hits the empty default, and `kind` stays `kUnknown`.

The fix follows the existing pattern: one override per new interface, each setting the matching enumerator, plus the headers needed so the override signatures match. I want to confirm that `ObjectKindEnum` already has `kPoint`, `kPointCloud`, `kCoordSys`, `kWorkAxis`, `kWorkPlane`, `kWorkPoint`, `kGeometricSet`, `kExtensionGeometry` and `kSketch`. If it doesn't, they must be added there too. I also want to check that each new concrete object's Accept calls the visitor with its own interface type. If an object dispatched as a more general type, it would land on the wrong overload. IWorkPoint and IPoint are distinct interfaces and each needs its own enumerator, so I won't merge them. A different approach, such as switching on an interface name string, would duplicate what the double-dispatch design already does.

A test should load, or construct, one object of each of the nine types and assert that its kind matches the enumerator. That stops a later interface from silently falling back to `kUnknown`. The test should also check that the existing kinds still resolve as before.